A flow whose get-item has to wait in the stage's line does not carry on properly once the item is given. It sits idle until its own next step and then starts that step over from the beginning, so commands that would have followed the get-item in the same step run late. A flow held at its last command does not end when the item arrives. Only held stage-start instant work resumes at the moment of giving. Any held flow should, once given, go on exactly as far as its interrupted step would have gone, so waiting changes timing only.

Today `Step` handles a held flow by checking `m_GetItemWaits.Given` on the flow's next step. Once given, it clears the ticket and runs an ordinary step, with the command loop starting at 0. So the commands that came after the held one in the interrupted step do not run when the line gives the item. They run in some later step instead, and only as part of a fresh pass. The line can resume held stage-start instant work through `ResumeInstantWork`, but it cannot resume a normal running flow. That function also sets and clears the current character itself.

I want to split the step body into a `RunStepFrom(from)` that starts at a given command index. When the body stops because the flow became held, it records where the step should continue. After an aborting command at i, that is i + 1. After the command that ends the step with a break, nothing remains but the step's tail, so I record a sentinel at `INT32_MAX`. `Step` then simply returns 0 while the flow is held, and otherwise runs from the recorded point or from 0. A single `GoOn(ticket)` serves the line for both cases. Held instant work continues through `RunInstantWork`. A running, unpaused, unstopped flow finishes its step at once. `GoOn` returns 1 when the last command finished, so the caller stops the flow the same way the flow pass does. Setting the current character becomes the caller's job. On the get-item side, the ask should probably record which flow it came from (character id, serial, index), so the line can find that flow and call `GoOn`; that lookup still needs a look.

There are several edge cases. If the ticket no longer matches, for example because the flow was restarted and held again, `GoOn` returns -1 and changes nothing. If the flow is paused or stopped at the moment of giving, the ticket is cleared but the resume point is kept. A paused flow's next `Step` then picks up from that point. `StopFlow` and `Begin` must clear the resume point along with the ticket and the instant-work index. A flow held at its last command is not reported finished while held, because of the `!Held()` guards. After giving, the sentinel skips the loop and reaches the "last done" check, which returns 1.

Tests should cover four cases. First, a flow held mid-step runs its remaining commands when the item is given, without waiting for its next step. Second, a flow that was paused when given resumes from the held point. Third, a flow held at its last command ends through the return value of `GoOn`. Fourth, a stale ticket after a restart, or a flow that was stopped, returns -1.